When a save button is clicked while another station holds the database lock, the user gets the "try again" question, but answering yes does not redo the click's save. Clicking Save on the order, user and settings screens should keep retrying until the lock is released. The row should then be saved exactly once, with nothing dropped and nothing duplicated.

Today the save buttons on TfrmOrder, TfrmUser and TfrmSetting are wired with a plain connect from TkvButton::OnClick to their slots. When the database is busy past the busy limit, the retry question is raised from deep inside the Sql layer, and nothing around the click knows how to run the whole action again. "Try again" therefore cannot replay the click. I want the retry loop to wrap the entire slot, so that the full Transaction, insert and commit sequence is re-run from the start. Retrying a single statement inside a transaction that has already failed would not be enough. So I am adding a guardedConnect helper in widgets/GuardedSlot.h. It works like connect but runs the slot under that retry guard. Only the buttons that write to the database switch over. Close and insert-image stay plain.

The test holds BEGIN IMMEDIATE from a second connection and sets Sql::setBusyLimit(100). The question handler commits the other station's transaction and answers yes. A TkvButton is wired through guardedConnect to a slot that inserts one Orders row. After click(), the test must see exactly one question and exactly one order.